The PNM decoder's file reader mishandles two kinds of header that netpbm treats differently. When a number token is followed directly by "#", the reader takes the "#" as the number's one ending byte. The rest of that comment is then read as header tokens or raster data, so the header and the raster start come out wrong. Also, a greymap or pixmap whose maxval is 0 is accepted and decoded, while netpbm rejects it. The file reader should consume such comments the way netpbm does and should reject a zero maxval for non-bitmap formats. Bitmaps have no maxval and must keep working.

Today read_pnm_header reads a number with in.decimal(). Under file_rules it then calls in.next() to eat the single byte that ends the number. A "#" is not whitespace, so if it comes right after the digits it is that ending byte, and in.next() eats it. The comment text after it is left behind. If the number was the last header field, the raster is taken to start one byte after that "#", inside the comment. Otherwise the comment words get parsed as tokens. netpbm treats a "#" that ends a number as the start of a comment and reads up to and including its line end. The file reader should match that.

I'll move the existing comment-skipping loop into a skip_comment helper. The token loop then uses it, and so does the number branch: under file_rules, if in.peek() is "#", skip the comment, otherwise consume the one byte as before. In-memory parsing leaves the ending byte unconsumed, as it does now. For the last header number this means a comment plus its newline counts as the separator, and the raster begins on the next line. If the comment runs to EOF, skip_comment just stops at the end, and the raster-size check later will fail. I'll rewrite the header comment to say this.

For maxval, decode_pnm checks only h.maxval > largest_maxval. A maxval of 0 leaves 0 as the only possible sample value. No writer produces it and netpbm refuses it, so I'll add it to the img_error conditions. Bitmaps never read a maxval, so h.maxval is probably still 0 for them, and the check must exclude them. The magic test is already written inline in the loop's break condition, so I'll pull it into is_bitmap and use it in both places rather than repeat it.

Tests should cover a P5 file where the maxval is directly followed by "#comment\n". The raster must be read from the next line and the pixels must be correct. A "#" right after the width should also parse correctly. P2/P5/P3/P6 files with maxval 0 must be rejected, while P1/P4 files still decode. In-memory decoding of headers without comments should be unchanged.